When a project file path carries a NUL character, reading or writing it does not behave correctly. The system cuts the path short at the NUL, so the metadata check in read can look at a different file than the one named, and write can create folders before failing. Such a path should be refused up front. Read should report the file as missing, and write should report which step fails, without creating anything.

Right now `read_project_file` decides existence by calling `fs::status` on the target and treating any error as "file does not exist". A path with an embedded NUL gets truncated by the system, so the status check can succeed against some other file. `write_project_file` computes the folder to create and runs `create_dir_all` before any writing, so a NUL in the name can leave new directories behind before the write finally fails. The platform layer is gaining `holds_nul` and `kPathHoldsNul`, and its header says code that queries the system through the standard library should ask `holds_nul` before doing so. This file does exactly that kind of querying, so it must ask too.

In read, I skip `fs::status` when the target holds a NUL and return the same `kFileDoesNotExist` message, so callers see no new error shape. In write, I pull `folder_to_create` out of the if-initializer and check for a NUL before any folder is made. The reason names the step that would have failed: `kFailedToCreateDirectories` if the NUL sits in the folder part, otherwise `kFailedToWriteFile`, with `kPathHoldsNul` as the detail. I still need to check whether `project_target_path` already rejects NULs through `join_inside`, which now refuses them. If it does, these checks only cover paths reached another way, but they are cheap. Tests should cover a NUL in the filename and a NUL in a directory component, check both messages, and confirm that no directory appears on disk.